Password hashing is expensive, and it competes with ordinary request handling for CPU, so logins and sign-ups can slow down every other request. Hashes should stay bounded as they are now, but they should run apart from request work and yield to it.

Today PasswordWorkRunning() caps the number of hashes at a quarter of the processors, clamped to 1 to 4. HashPassword waits for one of those slots, and a request holds a PasswordTicket while it does, which bounds the waiting. The cap limits how many Argon2id hashes run at once. It does not stop each hash from competing as an equal with the threads that serve requests. A burst of logins can still take whole cores away from latency-sensitive work. I plan to turn the slots into dedicated hashing threads that run at a lower priority than request threads. The existing count then becomes the size of that pool, and the header comments should say the caller waits for a hashing thread.

The contract stays the same. HashPassword still blocks, still throws std::runtime_error when memory runs out, and must still never be called with a database lock held. The implementation side needs a look. Lowering thread priority depends on the platform, and a failure to lower it should probably just fall back to normal priority. Exceptions must carry back across the thread hop to the caller. Tests should pin down three things: at most PasswordWorkRunning() hashes run concurrently, a memory-exhaustion error still reaches the caller as std::runtime_error, and results still verify through VerifyPassword.